When the plug-in program is started with "-connect_servicerouter <port>", it has to work in router mode. It should reach the whiteboard through the router, register its trace service, and decode for a trace server the same way it does stand-alone. Without this, the IDE cannot drive the program over the service router.

Today the program's main registers the ETM4 plug-in by calling etm4_register_plugin() and keeps logStatsTimer referenced. The comment above both says they would otherwise sit in static initialisers, and naming them is what links their object files in. After that, main hands off to trace_plugin_main. Nothing gives trace_plugin_main a router, so the router-mode pieces never come into the program. Those pieces are the service-router client, the TracePlugin service and the whiteboard. If I registered them from a static initialiser in their own translation unit, the linker could drop them the same way, because nothing refers to them. So I follow the pattern already in this file. I call trace_plugin_set_router(tracesvc_router()) explicitly before trace_plugin_main, using the tp_router.h header.

The plug-in library probably needs that setter and a null default, so the stand-alone path keeps working when no router is set. That still needs a look. For the test, I start the real binary with -connect_servicerouter against a loopback router, whiteboard server and trace server. It should check that the program registers its service and that the decoded packets match a stand-alone decode of the demo fixture. It should also check that the program exits cleanly when the trace server connection drops.